The smiley test reads the README through a path that only works when the test runs from one particular working directory. Run from anywhere else, the README does not open and the test fails. It should find the README no matter where it is launched from.

Right now smileysAppendTheirCodes_data opens the README with QFile using the bare QIRTAZ_README macro. If that macro expands to a relative path, QFile resolves it against the process's current working directory. So the result depends on how the test is started (ctest, an IDE, or a shell in some other folder), and the QVERIFY on open fails for no reason to do with the smileys. I would rather anchor the path to something stable. The test executable's own directory, from QCoreApplication::applicationDirPath(), is a better base, so I join it to the macro with a "/" separator. The "/" is attached to the macro at compile time through string-literal concatenation inside QStringLiteral, which only works if QIRTAZ_README is a plain string literal; the join to the directory happens at run time.

This also means the build has to set QIRTAZ_README to a path relative to where the test binary lands. It probably also has to copy the README there or point the macro at it. That build definition still needs a look and likely needs changing too. An absolute macro value would break under this joining. The test itself stays the same: it opens the README and uses the row regex to pull each Alt+digit key and its backticked code.